The program's own table files in the working folder are written through a link when one sits in a file's place. At start-up a link counts as an existing file and is left alone. On a failed open, the rebuilt file can go through the link. Such a link should be replaced with an ordinary file, leaving its target untouched. When the rewrite fails, the error should give the real reason, not "file missing".

Today the start-up loop skips any alias whose file `std::filesystem::exists` reports. That check follows links, so a link to anything that exists counts as present and is never replaced. It also skips when the check itself errors. When it does write, it uses `writeFileAtomically`, which stats through links and writes in place into a non-regular target. `open` has a second problem. If the store fails to open and the rewrite from the built-in block also fails, it returns the original open error, so the user sees "数据文件不存在" instead of, say, a full disk or a permission error.

I'll switch both places to `writeOwnedFile`. It lstats the path, replaces a link by renaming a new file over the name, and refuses folders, pipes and devices. At start-up I'll use `symlink_status` and skip only when the status reads cleanly and shows a regular file. A link, a missing file, or a status that errors now leads to a write attempt, and any failure is left to the first open. A folder in the file's place is therefore refused at start-up and again on open, and open returns that refusal. In `open`, a failed write returns its own error; otherwise the file is reopened.

`TableStore::open` also has to reject links and use no-follow, or the reopen could go through a fresh link. Tests should cover three cases. First, a link to an outside file in a table's place becomes an ordinary file at start-up, and the outside file is left unchanged. Second, a link appearing later is replaced on `open`. Third, an unwritable folder makes `open` report the write error.